Ring radii and bullet radii on the target faces are stored as whole units. The rulebook's rings come out slightly off, most visibly on the 50 m rifle, air rifle and air pistol faces, so shots near a ring edge score wrongly. The 50 m rifle face is also defined at an odd 445 units over 112 mm instead of a clean 8 units a millimetre. The air pistol face is missing its 1 and 2 rings. I want each face to carry the rulebook's ring radii and the real bullet radius, so that edge shots and decimal tenths score as the rules say.

Today `AddRing` takes an int radius, `RingRadius` returns an int, and `BulletRadius` returns `int(calibre_ / refDiameter_ * refRadius_)`. That truncates a 5.6 mm bullet on the 50 m rifle to 22 units and a 4.5 mm pellet on the air rifle to 22, where they should be 22.4 and 22.5. The ring tables in the catalogue are rounded the same way. The air rifle ten is 2 instead of 2.5 and the pistol's inner ten is 33 instead of 32.5. The 50 m rifle uses a reference radius of 445 over a 112 mm diameter, which gives no round units-per-mm, so every ring there was a rounded guess. The air pistol entry only lists rings 3 to 10.1. Scoring compares the shot distance against ring radius plus bullet radius, so each rounding error moves a scoring edge.

The fix I'm choosing is to make ring and bullet radii doubles and transcribe the rulebook values directly. With `refRadius` set to 448 the 50 m rifle gets exactly 8 units a mm and the air rifle gets 10, so its rings become 617.6, 553.6, …, 41.6 and an inner ten of 20. I'll add `UnitsPerMm()`, returning 2 × refRadius / refDiameter, so tests and callers can state scale in millimetres. I considered multiplying every unit by ten to stay in integers, but that would change shot coordinates, detector scale and every other face for no gain. Doubles keep the coordinate system as it is. The air pistol face doesn't land on whole or tenth units at all, so only doubles fit it.

Some things that depend on radii must stay integer. `FullScaleRadius` feeds the diagram's full scale, so it keeps returning int but rounds the largest ring up. The 50 m rifle then gives 618, not 617. `DetectorScale` follows refRadius, so face 3 moves from 5363 to 5400. An empty descriptor must return 0 from `BulletRadius` and from `UnitsPerMm`, so I guard with `refDiameter_ > 0`.

The scoring behaviour changes with the numbers. On the 50 m rifle the inner ten now reaches 20 + 22.4, so a shot at 43 scores 10 rather than 10.1, while 42 is still inner ten. The air rifle ten reaches 25, not 24. The decimal tenths on the finale faces shift too. The scoring tests, the shot-list rows and the diagram's full-scale check all need their expected values moved. The shot list should feed 42 for the inner-ten shot, and the air-rifle finale shots now read 10.9 and 9.9. `ScoreShot` itself is being reworked to take these radii as doubles, and that rework is covered separately.

In this catalogue test I update the transcribed rows and ring strings to the rulebook values. The `Rings` formatter prints radii with about six significant digits, so the air pistol's radii appear as 801.22, 59.2542 and so on.

The tests should pin down the bullet radii at their real values with `EXPECT_DOUBLE_EQ`: 22.4, 22.4 and 22.5, plus 2.7432 within a tolerance for face 13. They should check `UnitsPerMm()` as 8 for face 3 and 10 for face 5, and as 0 for an empty descriptor. They should check the new detector scale of 5400, and compare `RingRadius` as a double in the limits test.